Saving a page through a part file and a rename is written twice, once for POSIX and once for Windows, and both copies repeat the same logic: draw a random part name, retry when it is taken, copy the image, rename over the target, and remove the part file on any failure. The two copies can quietly drift apart. Also, when every drawn name is taken, the user only sees the system's "file exists" text, which explains nothing. The flow should exist once, with only the system calls differing, and running out of names should produce a message that says so.

Today the POSIX DeliverFile loops over random names built from the target, a random number in base 36 and ".part". It opens each with O_EXCL and O_NOFOLLOW. If the target is a regular file, it copies the target's mode onto the new file. It then writes the image and renames the part file with std::filesystem::rename. Any exception closes the file and removes the part. The Windows version does the same with CreateFileW using CREATE_NEW and then MoveFileExW. Only the create step and the rename step really depend on the system. The retry loop, the copy and the cleanup are the same in both.

I will keep the shared flow in a single DeliverFile in the common file, next to CopyContents, and move the naming constants and QRandomGenerator there. Each system file keeps two small functions. One creates the part file as new and hands it to a QFile. It returns false only when the name is taken and throws for any other error. The other renames the part file over the target. A shared helper builds the "Could not save %1: %2" Failure, so the message text is the same on both systems. I will declare these in the header under a small namespace rather than as free functions, so it is clear they exist only to serve DeliverFile. A cleaner split, such as a callback or a class, seems like more than this needs.

Edge cases. The Windows create step still removes the part file itself when handOver fails, because at that point the QFile does not own it yet. On POSIX the mode of an existing regular target is still copied into the new file. The retry limit becomes "attempt >= kPartNameAttempts" after a failed create, which allows one fewer try than the old "attempt > kPartNameAttempts" check. That difference does not matter. When no name is free, the error now reads "no free name for its part file" instead of the errno text.

Tests should check that delivery replaces an existing page, and that it replaces a link as a whole rather than writing through it. They should check that a failed copy or rename leaves no ".part" file behind, and that a read-only target on POSIX keeps its mode.